The "select for invoicing" dialog is wider than it needs to be. It always opens at least 900 pixels wide, and a long client name in the client list stretches it further. Inside the projects box, the numbered steps sit next to the grid, so the grid never gets the box's full width. On a first start, when the main window still has its default size, the dialog can come out wider than the main window. The dialog should fit that window, the projects grid should use the whole width, and a long client name should not widen the dialog.

At present the constructor builds HTMLabel1, the blue list of invoicing steps, as a child of ProjectsGroupBox. It gives the label a minimum width of 40 average characters and puts it in the group box's horizontal layout next to DataGrid, with a 3:1 stretch. HTMLabel2 sits in the top grid layout at row 3, column 3, to the right of InvByComboBox. At the end the constructor resizes to qMax(900, minimumSizeHint().width()), so the dialog never opens narrower than 900 pixels. CltIDCombo is filled with every client name and keeps Qt's default size policy, so its size hint follows its longest entry and can widen the whole dialog.

The width problem has three sources. First, the hard 900 floor. Second, the steps label takes a quarter of the grid's row plus its 40-character minimum. Third, the client combo grows with whatever names the data holds. Dropping the floor alone would leave the other two in place, so I address all three.

I'm moving HTMLabel1 out of the group box. It becomes a child of the dialog and sits to the right of the field grid: a new horizontal layout holds the top grid and the label, with stretch 1 on the label. The top area has vertical room beside the fields, which the projects grid never had. With the label gone from it, the group box layout holds only DataGrid. Because the label now shares that row with the fields, I set a top-left alignment so the text doesn't float to the middle of a tall row. I also lower its minimum to 36 average characters, since beside the fields it no longer has to fit the grid's height. HTMLabel2 no longer needs its own column 3. I put it at row 5 under CloseJobsCheckBox, spanning columns 1 to 2, so the grid layout stays three columns wide.

For the combo I'll call the shared KeepComboWidth helper with 30 characters, right after the combo is filled. That helper fixes the field at a minimum contents length and lets the drop-down list show names in full, so a long client name no longer sets the dialog's width. The same helper applies in the filter dialog's combos, so the behaviour stays consistent. Finally the resize uses minimumSizeHint().width() with the height kept at 520. The width now comes from the layout rather than a constant.

Edge cases: the label is word-wrapped, so its height-for-width has to sit properly beside the grid. I should check that the steps don't get clipped at the minimum width and that row 5 doesn't push the grid down awkwardly. An empty clients table should still lay out the same, since the combo width no longer depends on content. A test should pin down a few things. The dialog's initial width should stay under the default main window's width. Adding a very long client name should not change the dialog's width. HTMLabel1 should be outside ProjectsGroupBox, so DataGrid is the group box's only widget.